Two test programs each hold their own copy of the X keyboard plumbing: finding the shown window, opening an X connection, checking XTEST, taking input focus and sending key presses. The copies are drifting apart. One shared way to do this is wanted, so both stay consistent and are fixed in one place.

Today CollectionRun::start calls OutsideKeys::open(shown_x_window()). That opens the display, gives the window focus and builds the presser, with shown_x_window declared in the bench header. The press probe has its own XPresses class and its own shown_x_window, and does the same focus dance. I'm moving the connection, the XTEST check, the focus check and the key sending into qep::testing::XKeyboard, along with the shared shown_x_window. OutsideKeys then keeps only its timing thread and takes a ready keyboard in its constructor.

So here I open the keyboard first and, on error, fail the step with its text as before. Then I wrap it with std::make_unique<OutsideKeys>. The factory returns a unique_ptr, so I move out of the expected. What still needs a look is whether keys_ stays a unique_ptr to OutsideKeys. Also whether the X headers and the bench .cpp drop their now-unused Xlib code. A test should pin down that a missing display or an unshown window still fails the run with a message.